Only the plug-in's entry file can find the Tarnwick.component folder from an LV2 bundle path. The rule is to look inside the bundle first, then beside it, and to return an empty path when neither exists. Other parts of the LV2 host, probably the UI side that also opens the component, need the same lookup. It should live in one shared place so every caller finds the component the same way and the rule cannot drift.

Today the plug-in file defines two file-local helpers, isFolder and componentPathFor, in an anonymous namespace. componentPathFor trims trailing slashes from the bundle path, though it always keeps at least one character. It then tries bundle + "/" + kComponentBundleName. Failing that, it tries the same name in the parent directory, using "." when the path has no slash. It returns an empty string if neither is a directory. instantiate uses the empty result to fail with a "no … inside or beside" message. Because the helpers are file-local, any other translation unit that needs this lookup would have to copy them. The UI's ComponentProxy::open takes a componentBundle, so the UI probably needs the same lookup.

I move the function into a shared header, component_path.h, under the tarnwick_lv2 namespace. The isFolder helper and the sys/stat.h include go with it. instantiate then calls tarnwick_lv2::componentPathFor, and its error path stays as it is. I keep the behaviour exactly the same: a null bundlePath still counts as an empty string, and a lone "/" is not trimmed away. The order also stays the same, inside before beside.

The header needs its own implementation, either inline or in a matching source file. Whichever it is has to be added to the build for both the plug-in and the UI targets. The UI code that currently locates the component should probably switch to this function; that still needs a look. A test should check the order (inside wins over beside) and that trailing slashes are ignored. It should also check that an empty string comes back when neither folder exists or when bundlePath is null.